The thumbnail cache tests always unset XDG_CACHE_HOME when they finish. If the user or CI had set it, later tests in the same run see a different cache location than the one they started with. Each test should restore the caller's previous value.

The ThumbnailCache fixture's SetUp points XDG_CACHE_HOME at a "cache" folder under a fresh temp root, so thumbnails land somewhere disposable. TearDown then calls unsetenv on it. That is only right if the variable was unset to begin with. When a developer or CI job exports XDG_CACHE_HOME, the first test of this fixture wipes it out. Any later test in the same process then falls back to the default cache location, so results can depend on test order and may touch the user's real cache.

I'll read the variable with getenv at the very start of SetUp, before anything can return early, and keep a copy in a std::string member, savedCache. A copy is needed because the pointer from getenv may not stay valid once setenv changes the variable. TearDown will then call setenv with that saved value instead of unsetenv. Nothing else in the fixture needs to change. A check worth adding is that XDG_CACHE_HOME has its original value again after the fixture's tests finish.